When text is rendered into a picture with ImageDrawUtils::imageFromText, long lines do not wrap at the picture's width. Text beyond the right edge is clipped away, so words that should move to a second line are lost. The text should wrap at the width of the drawing area and continue on the lines below, the way a caller sizing the picture would expect. Rendering must not change the caller's QTextDocument: its text width should stay as the caller set it, because documents may be reused elsewhere.

Today imageFromText translates the painter to the position rectangle and clips to its size. It then calls draw on the caller's document layout directly through text.documentLayout(). That layout uses whatever text width the document already has, and with the default width a line is never broken to fit our rectangle. Anything past the rectangle's width is simply clipped away. The rectangle's width comes from the size argument and is known here, so the fix belongs in this function.

The obvious fix is to call setTextWidth on the document, but it arrives as a const reference. Casting that away would quietly change the caller's object and affect any later layout they do with it. Instead I clone the document, which QTextDocument supports from a const object, and set the clone's text width to rectangle.width(). Then I draw through the clone's documentLayout(). clone() returns a raw pointer with no parent, so I hold it in a std::unique_ptr and need to include <memory>. The clip rectangle, palette colour and translation stay as they are.

Edge cases: text that already fits should render the same apart from layout at the given width. A width that drawableSide rejects is probably handled before we reach this point. A test should render something like "HHHH HHHH HHHH" into a narrow picture that is tall enough for two lines. It should check that dark pixels appear well below the first line, so a second line is visible. It should also check that the caller's document still reports textWidth() of -1 afterwards. That pins down both the wrapping and the promise not to mutate the input.